While a background work is running, the record file's watcher can reload data that the work is still reading. The data a running work reads must stay unchanged until it finishes. So the watcher needs a reliable way to know whether any background work is in progress, and to wait until it ends.

BackgroundWork::run takes a parent widget, a label and a work function. It sets up a data::TaskProgress and runs the work, maybe with a progress dialog after g_dialogDelay. Nothing outside can tell whether a work is in flight. The record file's watcher therefore can't hold back while data is being read. I am adding a static isRunning(), documented in the header. It is backed by a file-level counter, g_running, which run() increments on entry. I use a counter, not a bool, because run() may be nested or overlap with another run, and a bool would be cleared too early by the first run to finish.

The decrement sits in a qScopeGuard right after the increment. That way an exception from the work, an early return or a cancel still lowers the count. The guard is created before progress, so it is destroyed last and runs only after the work has been waited for. The counter is a plain int, which probably assumes run() is only called on the GUI thread; that needs a check. The watcher itself still has to consult isRunning() and defer its reload.

A test should pin down four things: isRunning() is true inside the work, true during nested runs, false afterwards, and false again after the work throws.